The window titles "KORVA Graphics" and "KORVA Text" are defined in three places: twice as constants in the harness and the headless runner, and as bare string literals in a couple of fuzzers. If a title changes, it has to change everywhere or window lookups quietly fail. The titles should be defined once and shared by every caller.

Right now `harness` declares its own extern `GRAPHICS_TITLE` and `TEXT_TITLE` and defines them in its .cpp. The headless runner has an identical pair in an anonymous namespace. This file, the pictures check, and the playback fuzzer skip both and pass the literal "KORVA Graphics" to `find_window`. If the runner's copy and the others drift apart, `find_window` comes back with nothing. Here that makes `shown` null, and the check fails with "the graphics window was never shown" even though the real problem is the title. The runner is the component that finds windows by title, so I'll have it own the titles as inline constexpr arrays in its header, and drop the harness extern pair and the runner's private copy.

The harness could have stayed the owner instead. But the runner would then depend on the fuzz harness, and that dependency points the wrong way. So each user includes the runner header and refers to `headless::GRAPHICS_TITLE` or `headless::TEXT_TITLE`: this check, the playback fuzzer, the demo-run helper, the demo tests, the input-driver fuzzer, and the sample and messy-run tests. Every build that pulls in the harness has to link or include the headless code, and the build files probably need a look for that. Behaviour stays the same, so the existing tests should still find both windows by their titles.